A skin build with several scripts waits for each finished module to be flushed and put in place before it starts on the next script. Most of that wait is for the disk, and the next module does not need it. Flushing should overlap with building the next module. The outcome must still look like a build that waited. Log lines must keep their order. A module that cannot be put in place must end the build at that module. Every module must be either the old one or the new one. The disk-full failure test needs to hold this across more than one module.

The failure-injection test builds one script, graph.rc, twice, with different text each time, and keeps the old and new graph.dll. It then makes each file operation fail in turn with a disk-full error until no injected failure fires. After each run it requires graph.dll to be exactly the old module or the new one. "done!" must appear for the script only when the module is new. A stale module must be explained, either by the build failing or by a line starting with "cannot ". Only graph.dll may sit in _skin, and no temp files may be left. With a single module, this cannot see how one module's completion interacts with the next script.

The builder is about to hand each finished FileReplacement to a worker thread that commits it while the next script builds. The first module's commit can then fail while the second module is half built. The promised behaviour is that this failure ends the build at the first module, as if nothing after it had begun. The second module's partial file must go away with its replacement. Lines logged for the second script are held back and then dropped. None of that can be checked unless the test builds two modules, so I add icq.rc, producing icq_pics.dll, with its own old and new text.

I turn the single-module locals into a small table of modules, each with its script, output file, both texts and both captured binaries. The setup writes and builds every script, captures every old module, then rewrites and rebuilds and captures every new one. It asserts per file that old and new differ, so a run where nothing changed cannot slip through. Before each injected failure, every output is reset to its old bytes.

The key rule is where the build stopped. I take "reached" as the index of the last module whose script name appears as a line in the log. That probably relies on the builder logging the script name as its own line, which I still need to confirm. If the first module's commit fails, the second script's held lines are dropped, so icq.rc should not appear and reached stays 0. A module before reached may be new even though the build failed overall. For the module at reached, a failed build is explanation enough for an old file. So the new-module branch accepts either no failure or i < reached, and always wants "done!". The old-module branch never wants "done!". It demands a "cannot " line only when the build succeeded or the module lies before reached. A module that stayed old inside a successful build, or before the point where the build stopped, must say why in its own log.

Both outputs must be the only names in _skin, and no temp files may remain. This is what catches a second module that was begun but not discarded when the first one's commit failed. Once no failure fires, both modules must equal their new bytes. The old single-module check on the final result becomes a loop over the table.

For support code, I need the text codec header for Utf8ToWide, since the script names in the table are narrow and the log is wide. I also use std::find and std::size, so I should check that the headers for them are already pulled in rather than rely on that by accident. Every per-module check in the failure loop names the file, in a SCOPED_TRACE or in its message, so a failure names the module as well as the failing operation index.